The undo preview lists cards that would go back, but nothing checks that the listed cards match the totals the plan reports. A card with several rows may be counted more than once. The test should confirm the listed cards add up to the server's reader and loan figures.

The test already compares the plan's readersBack, passwordsBack and loansBack with the server's figures. After that, it returns early when changes are taken back, because the database then differs for the next round. The per-card entries in plan.back are never checked against those totals. So a plan could show a card twice, once for each of its rows, and still pass. The user-facing list would then disagree with the summary numbers.

Beside the existing comparisons, I sum the readers and loans fields of each UndoPlan::Back in plan.back and compare the sums with plan.readersBack and plan.loansBack. I check against the plan's totals rather than figures directly, since the two are already tied together by the comparisons above. Passwords stay out of this check unless Back carries them, which still needs a look. The new check must come before the early return so that it runs in the rounds with changes too. The sums use qint64 to match the counters. A card with many rows must contribute once.